The frost test panel computes its results from the one-decimal values shown in its fields, even when those values came from an evaluation sheet that produced more precise numbers. The means therefore round already-rounded values and can differ from what the sheet itself gives. The precision is also lost after the test is reopened. A sheet run that yields no result leaves the old values in the fields.

Wanted: as long as a field still shows what its sheet delivered, the frost calculation uses the sheet's unrounded value. This should also hold after reloading, as the other sheet-backed panels now do. A sheet with no result clears its fields.

Today CFrostWertePanel::Berechne builds an EinzelberechnungsEingabe by hand and picks kEinwaage or kFrostBlatt. It runs the sheet through FuehreBlattAus and writes the returned strings into the edits: two rows of three for the frost sheet, one row for the weigh-in sheet, starting at row 2 for the second button. If the output is not berechnet, it returns silently. Eingabe() copies only the field texts into e.werte, and Werte() passes those to kalmora::BerechneFrost. Only the rounded text reaches the calculation, so the unrounded sheet value is gone the moment it is displayed. The raw sheet data does survive in m_roh, which GibTexteZurueck stores, so the precise values can be rebuilt from it.

The other sheet panels (raw water, LA/impact, shaking abrasion) are getting the same treatment. Each gains a GenauAusRohdaten call that re-evaluates the sheet from its stored rohdaten. It takes a formatter that turns a precise value into the text the field would show, and Genau(...) collects the precise values into a kalmora::GenauWerte for the calculation. I will follow that shape here rather than widening the fields to more decimals or saving the precise values as extra text keys. Users expect one decimal on screen. The raw data is already persisted, and matching the sibling panels keeps the base class contract uniform. For frost the formatter is FormatTypedNumber(text, 1). Probably GenauAusRohdaten uses it to decide whether a field still matches its sheet value, so a hand-edited field falls back to its text. That needs a check in the base class.

To avoid two copies of the button-to-sheet mapping, I will pull it into a BlattFuer(knopf) helper. It returns the sheet name, the input with its heading, portion count and rohdaten from m_roh, and the list of edits that sheet fills. Berechne and a new LeseGenau(Blatt) both use it. Lade calls LeseGenau once per existing button, for two buttons when m_zeilen is 3 and one otherwise. This matches the existing m_knoepfe[1] null check. Eingabe() sets e.genau from all edits, and Werte() passes it on to BerechneFrost. That signature, and whatever FrostErgebnisEingabe needs for the genau member, has to change in the library too.

In Berechne the order matters. FuehreBlattAus updates m_roh in place, so after it succeeds I must copy the new roh back into blatt.eingabe.rohdaten before LeseGenau. Otherwise the precise values would come from stale data. When ausgabe.keinErgebnis is set, the fields are cleared via LeereFelder. When berechnet is set, they are filled as before, with missing entries becoming empty. In either case LeseGenau runs and WerteGeaendert is emitted. A run that is neither berechnet nor keinErgebnis now still emits the signal instead of returning early. That seems harmless, since the fields are untouched.

There are edge cases. The frost sheet fills six fields and the weigh-in sheet three, so the felder list must match what each sheet returns. The second button always maps to rows starting at index 6. With m_ohneZeile2 the first button uses the weigh-in sheet with three portions. Edits are accessed through m_edits at fixed indices, so BlattFuer must only be called for buttons that exist.

Tests should pin down several things. After a frost sheet run, the means come from unrounded values where those differ from rounding the one-decimal texts. After reopening with the stored raw data, the same results come back. Editing a field by hand makes that field use its typed value. A sheet reporting no result empties exactly its own fields. The second button's sheet touches only rows from index 6 on.